`zunt pw` takes the bytes of USER and PASSWORD from the command line and treats them as bytes of the setting's character set. On a UTF-8 terminal, any non-ASCII letter is therefore misread whenever the setting names another set, such as an ISO 8859 or EUC set, and the printed verifier is wrong. I want both texts read as the terminal's text and converted into US7ASCII or the setting's set. Characters the set lacks should become its replacement. A `--raw` option should keep the old behaviour of taking the arguments as the set's bytes. The help and synopsis should describe this.

Today `pw` collects two texts and an optional character set definition from `setting_charset`. It passes `texts[0]` and `texts[1]` straight to `lmfepw`, with lengths from `std::strlen`. Nothing accounts for the terminal's encoding. A user who types "é" on a UTF-8 terminal with `--setting` naming WE8ISO8859P1 sends two bytes that the library reads as two Latin-1 characters. Pure ASCII input works only because ASCII bytes coincide in most sets. The help text states this byte-level contract, so it describes the limitation rather than hiding it.

Other commands already have the same problem and are moving to a shared conversion layer in `textio.h`. `sort` and `case` use `from_terminal` on input and `to_terminal` on output. `langs` replaces its private iconv table with `to_terminal`. I will use that same layer here instead of writing another converter, so the whole tool shares one mapping from set names to conversions. The `--raw` spelling and the error wording, "no conversion from the terminal's text into %s (give --raw)", will match `sort`.

The target set is `cs` when a setting was given. Otherwise it is US7ASCII, found with `find_charset`. I will convert both texts into `std::string`s with `from_terminal`. If either conversion fails, I print the message above and return 1. With `--raw`, the strings remain copies of the arguments. `lmfepw` then receives `user.data()` and `password.data()`, with lengths from `size()`. Using `strlen` would be wrong once the text is converted, because a multibyte or 16-bit set's bytes may include a zero byte. I still pass the original `cs`, which may be null, to `lmfepw`. That keeps the default case exactly as it is, and only the bytes change.

`setting_charset` needs a look too. On the branch where the setting names a charset, it calls `lipcset(set, &h)` and then falls through to `lihdtchid(&h)`. I want that branch to return `charset_numbered(h.charset)`, the same number-to-definition lookup that `sort` and `langs` use when they hand a set to the conversion layer. The definition used for conversion and the one given to `lmfepw` then come from the same lookup. I expect `lihdtchid` to give the same answer in most cases. Still, tying both to `h.charset` avoids any doubt about what the handle reports.

On edge cases, characters missing from the set become its replacement rather than an error, and the help says so. The user should know that two different passwords can then collapse to the same verifier. Without a setting the target is US7ASCII, so any non-ASCII letter is replaced. `--raw` is checked before the option parsing and can appear anywhere among the arguments. The help text, the header comment and the registrar synopsis, which becomes "USER PASSWORD [--setting S] [--raw]", all need updating. The `#include <string>` and `textio.h` lines need adding.

Tests should pin several things down. ASCII user names and passwords give the same verifier with and without `--raw`, and the scott/tiger showcase values stay the same. For a non-ASCII password typed in UTF-8 under a Latin-1 setting, the verifier should equal the one from `--raw` with the Latin-1 bytes. A non-ASCII letter without a setting should give the replacement character's verifier. Both selectors should still be honoured. A set that has no conversion should exit with status 1 and print the message.